The line in the SDL platform test that packs a test colour into an Rgb565 screen value runs far past the project's line-length limit. Across the tree, code is being brought into line with the formatter's output so that a format check reports no differences. This line should be wrapped to match.

In the test PictureIsShownAtTheLargestWholeMultipleCentredOnBlack, the loop fills a 160 by 120 buffer. For each pixel it takes colour(x, y) and turns it into Rgb565 by setting 0xF800, 0x07E0 and 0x001F when the red, green and blue bytes are non-zero. All of that sits in one long statement. The same rewrap is happening in other files: long loops, ternaries and conditions are being broken the way the formatter breaks them. So I follow the formatter's layout here rather than choosing my own wrapping.

The break goes right after the opening parenthesis of the static_cast to uint16_t, and the OR of the three ternaries moves to a continuation line. The expression, the operator order and the indexing stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change in this file, and no new assertion is needed. The check is that the test still builds and passes, and that the formatter leaves the file alone afterwards.